The daemon needs a way to cap how many connections one client address may hold at once. It should take a `--max-connections-per-address` option, list it in `--help`, and accept values from 1 to 1000000.

When an option value is rejected, the last line on standard error must say why: out of range, not a number, or not a whole number. Extra words after `--version` must also be refused.

Game responses should carry an ETag; health and metrics answers should not. `--cache-max-age 0` must send `max-age=0`, and leaving the option out must send no Cache-Control at all.

The option tests today check only that `--help` lists a fixed set of options. For a bad value they check that the daemon exits with status 2, prints usage, and ends standard error with a line starting "NuvoClientDaemon: ". Nothing checks which reason that line gives. A message like "'4096' is not in 0-4095" could turn into a vague one and every test would still pass. The new per-address connection cap is a user-facing option, so it has to show up in `--help` and go through the same rejection path. I am pinning the reason text for the numeric options at the same time.

I am turning the flat list of argument vectors into cases that pair the arguments with the expected reason. The check is that the last line contains the reason. For cases where only the refusal matters, such as unknown options, bad listen addresses and bad metrics or admin endpoints, the reason is an empty string. `find` on an empty string always succeeds, so one loop covers both kinds of case with no branch.

The numeric cases spell out the wording I want:
- "'-1' is not in 0-4095"
- "'abc' is not a number"
- "'1.5' is not a whole number"
- "'' is not a number" for an empty value
- "'-5' is not in 0-2147483647" for the cache age
- "'0' is not in 1-1000000" and "'many' is not a number" for the connection cap

There are two edges worth noting. "99999999999999999999" overflows any integer type the parser probably uses, and it still has to be reported as out of range rather than "not a number". I check only the "is not in 0-4095" tail, so the exact echo of the value is left open. The other edge is "2147483648" for the cache age, which must be rejected by range. I am also adding "--version extra", which must refuse and name "extra". That catches a parser that stops at `--version` and ignores what follows.

The existing run test, which starts the daemon on a folder with metrics enabled, now also passes `--max-connections-per-address 100`. That shows a valid value is accepted and the daemon still serves. Along the way I am pinning the ETag split. The game answers already checked for "max-age=600" should each carry an ETag. `/healthz` and `/metrics` on the metrics port must not, because a health or metrics answer is never the same as one a cache kept.

There is a separate new test for cache age. A zero max-age is easy to confuse with "no option given". I start the daemon twice on the same target. With "--cache-max-age 0" the reply must have Cache-Control "max-age=0". With no option it must have no Cache-Control header at all, not an empty one, which is why I assert on `Has` as well as on the value. Both runs must still carry an ETag. Since the loop restarts the daemon, each pass sends SIGTERM and waits up to 30s for exit status 0, so a daemon that exits badly is caught here too.

Beyond this file, the option parser needs the new flag, its range and the exact wording for each failure. The help text has to list the flag. Extra arguments after `--version` need to be refused. The HTTP side needs to attach ETags to game responses and leave Cache-Control out when no age is configured. Those changes are elsewhere and still need checking against these expectations.